Two of the procedural ground textures take far longer to render than they should. In the drying-mud texture, the second set of fine cracks is computed at every pixel, including where it is faded out and cannot show. The sunlit gravel plain evaluates its stone field several times per pixel, once for height and again for colour, even far away where stones are faded out. I want both to render noticeably faster with the same look: the same crack pattern in the mud, and the same stones with the same lit, domed shading on the plain.

In `dryingMud`, each pixel builds warped coordinates from two three-octave `fbm` calls, runs a `voronoi` lookup for the younger crack net, and only then multiplies the result by `young` and by `smoothstep(1.5, 5, edge)`. Wherever either factor is zero, which covers whole plates and the band next to the main cracks, that work is wasted. If I fold the edge term into `young` and compute the fine net only when `young > 0`, the result is the same. The product is unchanged, and `fine` is zero in every place where the lookup is skipped. So the mud image should not change at all.

The gravel plain costs more. `groundAt` takes the surface normal by forward differences and calls `plainHeight` three times per pixel. Each of those calls evaluates the drift `fbm`, a `voronoi` lookup, two hashes and a `valueNoise` for the stones. `groundAt` then repeats that same stone setup to colour the pixel. That is four stone evaluations where one would do. The smaller fine-relief `fbm` also runs even when `fineFade` is zero.

My plan is to keep only the smooth terrain in `plainHeight`, with the fine `fbm` behind a `fineFade > 0` check, and to compute the stone once in `groundAt`. One boolean, `stone`, then drives both shading and colour. A fourth sample of `plainHeight` would undo the saving, so the stone's contribution to the normal has to come from an analytic slope rather than a difference. The dome height is `fineFade * 0.06 * size * sqrt(1 - q²) * (0.6 + has)` with `q = rim / size`. Its derivative with respect to `rim` is the constant times `-q / sqrt(1 - q²)`. The radial distance is in cell units, nine per metre, so its gradient in ground coordinates is the offset to the cell site, `(gx*9 - c.cx, gz*9 - c.cy)`, times 9 and divided by `c.d1`. That gives the factor 9 in `k`, and a division by `c.d1`, which gets a tiny epsilon so it cannot divide by zero at the site.

There are two edge cases. At the outline, `q` approaches 1 and the slope goes to infinity, so I clamp the square-root argument at 0.05 to keep the rim's shading bounded. The analytic gradient also leaves out the derivative of the `valueNoise` that roughens `rim`, so the outline stays uneven but the dome shades as a smooth cap. That is a small visual difference from the finite-difference version, and probably an improvement, since the old difference also picked up the high-frequency wobble. Gating `stone` on `fineFade > 0` changes nothing visible, because both the old height term and the old colour mix were already scaled by `fineFade`. I also rename the local `stone` colour to `col` so the name is free for the new flag.

Neither function's signature changes. `plainHeight` still takes `fineFade`, so any other callers only lose the stone bumps in their height. I still need to check whether anything else calls it and expects the stones to be there.

For tests, the drying-mud image should match the previous output pixel for pixel at a fixed seed and size. For the plain, ground beyond where stones fade out (`fineFade` of zero) should also match exactly. Near the viewer, a comparison should show stones in the same places and colours, with only small differences in shading on the domes. Timing both textures before and after would confirm the speed-up is real.